When the process starts with standard input, output or error closed, new sockets, accepted connections, opened files and eventfds can take descriptors 0–2. Only the pipe service's eventfd guards against this, and only for descriptor 0. Every descriptor the process opens should stay above the standard-stream slots.

Right now `CPipeEventHandler::CreatePipe` creates its eventfd. If the result is exactly 0, it moves it with `fcntl(F_DUPFD_CLOEXEC, 1)`, so it can still land on 1 or 2. The socket, accept, openat and reactor wake-eventfd paths do no check at all. If stdout is closed, a new descriptor probably takes slot 1, and output like `PrintLine` would then go into a socket or eventfd. Fixing one call site at a time doesn't scale, so I want one helper in a small platform header. It wraps each creating call and moves any result in 0–2 to 3 or above, keeping close-on-exec.

Edge cases matter. A negative result must pass through untouched, with errno intact, because `OpenPlainFileAt` inspects errno (ENXIO) right after the call. If the dup fails, the helper must close the original and return -1. The dup must keep O_CLOEXEC, while flags like O_NONBLOCK stay with the shared open file description. With the helper in place, this file no longer needs the fcntl include. A test should close 0–2, create a socket and an eventfd, and check that both come back at 3 or above. It should also check that a failing call returns -1 with its original errno.